The report page carries the whole apply workflow itself: preparing the apply, writing to iTunes, pausing and continuing, and reporting which songs, library file or database failed to save. That mixes UI rows with background-thread work and makes the page hard to reason about. The apply work should sit behind its own object that the page exposes, with behaviour unchanged.

Right now CAnalyReport offers PrepareApply, AppleyiTunes, SetPauseState, ApplyFailures, ApplyLibraryUnsaved and ApplyDatabaseUnsaved directly. CMainUI::StartApply calls PrepareApply on the GUI thread and then runs AppleyiTunes on the apply thread. CancelGroup and StopAllWork toggle pause through the page, and UpdataApplyOK and ApplyFailureText read the failure state from it. I am moving all of that into a separate apply object declared in ReportApply.h. The page hands it out through ApplyWork(), and callers go through that accessor. Keeping one accessor, rather than forwarding wrappers on the page, keeps the page's own interface small and makes it plain which calls belong to the background work. Stop state and HasUnappliedChanges stay on the page, so SetStopState(1) during a pause must still reach the apply loop. That link needs checking in the new object.

The callers in CMainUI and the report page test both need the new include and the ApplyWork() indirection. The existing test should still pass with the same expectations. A first apply writes the files and removes the checked missing song once. A second apply, started without PrepareApply and paused, returns when a stop comes during the pause, and afterwards HasUnappliedChanges stays true. Because its expectations are unchanged, the test pins down that the move keeps behaviour.